When a long rename or delete runs in batches and the disk fills partway, the alert for the failed batch says only that this batch was taken back. It does not say that earlier batches were already saved and that their files really were renamed or deleted. A user who reads it may think the whole command was undone. The alert should also state how many files the earlier saved batches changed, and that those changes stay. The user should see exactly one alert for the failure. The journal's own error report should go to the log only, not pop up a second alert.

Right now `Rename::Save` builds its message directly. If nothing was taken back it logs `failed` alone. Otherwise it logs `failed` followed by `TakenBack("Rename", back, now)`, as a `DMCsystem` message with `DMnoSystemError`. `DeleteFiles` does the same in its own words. If the batch was undone it appends `TakenBack("Delete", n, now)`, and if not it appends "Of this batch …". Neither says anything about batches that were stored before this one, so the user gets no hint that, say, the first 100 files already carry their new names.

Both callers end up assembling almost the same sentence, so I'll give them one shared helper in the recfile namespace. It takes the failure text, the batch's own taken-back clause (possibly empty), a count of files changed by earlier saved batches, and a verb ("renamed" or "deleted"). It joins these and sends one system message. I'll drop the closing period from `TakenBack` so the helper can put "; N files were … in the batches saved before it" after the clause and end the sentence once. Punctuation needs care at the edges. With no batch clause the earlier part follows after a plain space instead of "; ". The earlier part uses "1 file was" for the singular. The period is added only when something was appended, because `failed` already ends as a sentence of its own.

For the count, `Rename` needs a field, `earlier`, that `SeriesRename::StoreBatch` increases by `before.GetSize()` only when `Save` succeeds. A batch that fails never counts toward the next one. `DeleteFiles` probably already tracks how many files it has removed (`removed`), so I'll pass that, though I still need to confirm it counts only files from saved batches. The old rule that no system error is appended stays with the single message call in the helper.

There must be exactly one alert. When the journal cannot be written, it reports its own error. The dmessage test suggests that a report made under a `noAlert` hold must not later be alerted by an outer `alertOnce` hold, and must leave `dmessage_last_class` as it was. That outer-hold case needs its own check in the message code. The effect I want is that the journal's report is logged and our composed sentence is the only thing the user sees.

In the tests I'll switch the full-disk cases from `log.Has(DMCsystem, …)` to comparing `ans.alerts` against a one-element vector. That checks the wording and also that nothing else was alerted. The existing rename, deletion and case-change cases keep their texts, which still end in a single period.

The new test needs 250 records. It fills the disk once "r101.jpg" is told, so the first 100 renames are saved and the second batch fails. It expects the alert to end with "100 files were renamed in the batches saved before it." It checks that "Cannot write the journal of" is logged exactly once. On disk it expects r001–r100 to exist and the first 100 old names to be gone, with the remaining 150 untouched. After a whole sync it selects everything and deletes, filling the disk after the 100th "Deleted file". The deletion alert should mention the 100 earlier deletions, 150 records should stay shown, and each should still have its file on disk.